The per-block bounding box in blocksOf is built by its own hand-written min/max loop. This duplicates the project's existing bounding-box logic and could drift from it. The box should come from one shared routine, with the same handling of non-finite coordinates and the same search behaviour.

Today blocksOf seeds a box from each block's first vertex. It then walks the block with std::min and std::max per axis. Because those keep the left operand when a comparison with NaN is false, a NaN only ends up in the box if the block starts with one, while an infinity always gets in. In either case the corners do not project to finite values, so the block is always searched. niTypes already has boundingBox for a vector with the same per-axis semantics, documented as starting from the first point. What it lacks is a form over a sub-range. So I am adding a pointer-and-count overload, count at least 1 and run on the calling thread, since blocksOf calls it from inside a parallel loop. I am using that overload here rather than copying each block into a temporary vector. A block always has at least one vertex, so last - first meets the count requirement.

The header needs cstddef for std::size_t, and the new overload needs an implementation that keeps the first-point seeding. I am rewording the comment in blocksOf to state the rule in terms of the shared routine. Tests should pin down four things: a block whose first vertex has a NaN, a NaN later in a block leaving the box unchanged, an infinity widening it, and a short final block being boxed over only its own vertices.